Today the app links the web engine directly: the sidebar's table results and the formula window are web views, and the one shared web profile lives in the UI code. The web engine should sit in a separate module that can fail to load. When it cannot be loaded, tables should still show as plain rich text, and the pages' network restrictions must still apply.

Right now WebContent does two jobs. It owns the off-the-record QWebEngineProfile through profile() and warmUp(), on the GUI thread only. It also holds the pure routing rules: mathJaxUrl, localMathJaxDir and route, which block every network address except the MathJax bundle and send that bundle to a local MathJax 3 copy when one is installed. If the engine is to move into a module that is loaded when needed, the profile cannot stay here, because then this code and anything that calls it would pull in QtWebEngine. So I am dropping profile() and warmUp() and the QWebEngineProfile forward declaration. What remains is the routing, which any thread can use and which also gets built into the web module, whose profile applies it. I am keeping the routing rules in one place rather than copying them into the module, so the two cannot drift apart.

Callers have to change with it. HighlightSidebar warms the engine through WebViews::factory(), and a null factory has to be handled. HTMLRenderView becomes a QWidget wrapper with a rich-text fallback. MathRenderView takes a typeset callback instead of a signal. Tests should pin down route(): the MathJax URL goes to the local file when the directory exists and stays as it is when it doesn't, and any other network URL comes back empty.